The download functor decides its torrent speed limit inline. It mixes the speed measurement since the last tick, the reserve-channel logic, the future-update game limit and the float-to-int clamping for the session in one method, with several loose member fields. That is hard to follow and cannot be tested apart from a live session. The limit decision should live in one place that can be tested alone. The limits and the log output should stay the same.

Today ApplySpeedLimit does several jobs at once. It reads Clock::NowMs and session_->ReceivedBytes and works out KiB/s against lastLimitMs_ and lastReceived_. Speed stays 0 on the first step, when no time has passed, or when the byte count has not grown. It then picks a path by the future-update flag or by the requested channel against kChannelEpsilon, and feeds ReserveLimiter via Step and Foreign. It records currentLimit_ for the log and clamps the float limit with LimitToInt, where NaN or anything at or below -1 means -1 and very large values are capped at 2147483647. The state is spread across currentLimit_, reserve_, limitSteps_, lastLimitMs_ and lastReceived_. None of this can be tested without a session, a clock and the global registry.

I'll move all of that behind one RateControl member. The functor only gathers an Input: time, received bytes, channel, the future-update flag, and the game limit only when that flag is set. It gets back a Decision holding the measured speed, the reserve limit for the log, and the session limit as a ready integer. The functor keeps the session-specific work: resuming a paused session, writing the log line, and calling SetRateLimit. measuredSpeed_ stays as it is. The header swaps reserve_limiter.h for rate_control.h. GlobalNumber and the anonymous-namespace helpers go away here, and GameLimit reads its variable inline. I should still check whether anything else includes reserve_limiter.h.

Tests on RateControl should pin down several things. The first step reports zero speed. A byte counter that goes backwards also gives zero speed. A channel below epsilon still trains the reserve but gives an unlimited result and a reserve limit of 0. The future-update path passes on a non-negative game limit and marks the reserve as foreign. NaN, negative and huge limits clamp the same way LimitToInt did.